The sound mixer's per-buffer loop runs the end-of-buffer checks (wraparound for looping buffers, stopping for one-shot buffers) on every output frame. That makes it slower than it needs to be when many voices play at once, and the benchmarks show what we spend against SDL_mixer. I want a faster mixing path that produces exactly the same frames, the same play cursor and the same play status as today's loop. The existing loop should stay selectable as a reference so the two can be compared in tests and benchmarks.

Today `MixInto` walks every output frame the same way. For each frame it computes the source frame, picks the next frame (the first one for a looping buffer, the frame itself for a one-shot buffer, when the next would equal `frames`), interpolates, adds into `out` with the two gains, advances the 32.32 position by `step`, counts crossed frames and checks `position >= end`. Most output frames are nowhere near the end of the buffer, but each one still pays for those branches. Meanwhile the benchmark thread reads `framesMixed` through `PDSound_FramesMixed`.

My plan is to pull the per-period constants into a `MixVoice` struct. Its `Add` does only the interpolation and the adding into `out` with the gains. Its `Step` keeps the full end-of-buffer logic. The fast path can then run `Add` straight through for the stretch where neither the frame nor its neighbour reaches the end, and fall back to `Step` near the boundary. I am not rewriting the loop in place. I want to keep the plain loop behind a switch, `PDSound_SetFastMix` (fast by default), because that gives a reference that can be checked bit-for-bit. `framesMixed` becomes atomic since it is read without the lock. The benchmark takes an argument to run both modes, and it gains a driverless row so the mixer's own cost can be measured on the calling thread.

The risky part is where the fast stretch ends. Frequencies range up to several times the device rate, so `step` can cross more than one frame per output frame. A short buffer can also wrap within one period. The start position can sit anywhere, including the last frame. Looping and one-shot buffers end differently: a one-shot buffer has to stop at position 0 exactly as before. 8-bit and 16-bit mono and stereo each have their own template instances. Rounding has to match exactly, so the fast path must do the same float operations in the same order.

The test should build many random buffers: 1–2 channels, 8 or 16 bits, 1–60 frames, random bytes, frequencies from 100 Hz up to about 200 kHz, a random start frame, random looping and random volume. It mixes 300 frames with each mode from the same start. Then it asserts that the output vectors are equal, along with the play cursor and the status. It also puts the default mode back afterwards.